The engine spends more CPU than it should on the common case: full-band processing with no delay change in progress. Every chunk copies the delayed signal into several scratch buffers before any work is done, and the delay lines run the full crossfade logic even when nothing is fading. This matters because hosts run many instances at small block sizes. The full-band path and the delay lines should do only the work each case needs, and the audio output must stay bit-for-bit identical to today's in every mode, including mono input and non-finite samples.

Today `runFullBand` copies `chunk.delayedL` and `chunk.delayedR` into both `wetL`/`wetR` and `dryL`/`dryR`. It then calls `processBand`, which ring-modulates and ducks the wet pair in place. That is four buffer copies per chunk before any real work. In full-band mode the dry pair is just the delayed pair, so two of those copies exist only so that `writeOutput` can read `chunk.dryL`. The other two exist only because `duck` and the ring loop work in place. `runDelayLines` always runs the crossfading loop, even when `crossfadeRemaining` is 0.

For the copies, I'll let `duck` take separate input and output pointers, with the output allowed to alias the input. The ring loop then reads from the delayed pair and writes the wet pair. Duck reads from whichever pair holds the latest signal and writes wet. Aliasing is safe. The stereo-both case must load both samples before storing, and the mid/side cases already compute mid and side from the inputs before writing index j. When ducking is off, or the stereo mode falls to the default, nothing is computed, so `duck` must copy input to output unless they are the same buffer. I compare only the left pointers, which assumes callers alias both channels or neither. `runThreeBands` passes the same band buffers as input and output, so it keeps its in-place behaviour. With `processBand` gone, its body folds into `runFullBand` with band 0 fixed. The header declaration has to go as well.

`writeOutput` then has to stop reading `dryL`/`dryR` in full-band mode, since they are no longer filled there. I'll choose the delayed pair as the dry source unless `params.multiband` is set. In that case `dryL`/`dryR` hold the band sum as before.

For the delay lines, I'll split the work in two. The existing loop becomes the fading case, and a new loop handles the steady case: one read index, derived from `writeIndex` minus `currentDelay` and wrapped once into the line, stepping in lockstep with the write index. The subtle point is bit-exactness. The crossfade computes something like old + (new − old) × fraction. With a fraction of 0 that is not a plain copy when the sample is infinite or NaN: inf − inf gives NaN, and that poisons the result. So the steady read keeps the form y + (y − y) × 0 rather than returning y. I'll comment on why, so nobody "simplifies" it away. I also need to keep the mono convention, where `delayedR` mirrors `delayedL` when `inRight` is null, and the sidechain line is always written. `writeIndex` is stored back at the end. The fading path stores `crossfadeRemaining` as before, and the steady path leaves it at 0. The single wrap of the read index assumes `currentDelay` never exceeds the line length, which the fading path probably relies on too. That still needs a look.

Other pieces here change alongside this: the settled control loop, the scope position stepping in runs, and SIMD peak scans. They share the goal, but this file's part stands on its own.

A test should render the same input through the engine before and after, and compare outputs exactly. It should cover ring on and off, duck on and off, each stereo mode, multiband and full-band, mono and stereo input, and a delay change that starts and finishes a crossfade across chunk boundaries. Inputs should include infinities and NaN, so the preserved arithmetic in the steady read is what the test actually pins down. The ring amount buffer should also be zero whenever ring is off.